Today the script parser accepts an Exit statement wherever it appears, as long as the word after it is Sub, Function, For or Do. So "Exit For" with no For around it, "Exit Do" at the top level, or "Exit Sub" inside a Function are all taken as valid. At run time such a statement just leaves its loop or procedure without any warning, and in a procedure that is never called the mistake is never reported at all. Such misplaced Exits should be refused with the existing invalid-exit error (1048) as the text is read, with the row and column of the Exit itself.

The parser's exitStatement consumes the Exit token and then looks at the next token. Sub, Function, For and Do each set ExitStmt::what. Anything else calls fail(E::InvalidExit, peek()), which points at the following word; that is why "Exit Loop" reports column 7. Nothing checks whether the named block actually surrounds the statement. Whatever the executor then does with an unmatched Exit, the result is silent: the program leaves early and the author never hears about it. Checking at parse time also covers procedures that never run, which a run-time check would miss.

The parser already recurses through block() for procedure bodies, For bodies and Do bodies, so it knows the enclosing context while it reads. I plan to track it in three members. procedure_ holds Tok::Sub or Tok::Function while a body is read and Tok::End otherwise. forLoops_ and doLoops_ count the enclosing loops of each kind. I considered a single stack of open blocks, but Exit only asks whether some enclosing block of the named kind exists. An Exit For inside a Do inside a For is legal and should leave both loops. Two counters answer that directly. Procedures don't nest, so one saved-and-restored Tok is enough. I'll use small RAII guards, Within and Counted, around each block() call. They restore state on every path out, including a fail that probably throws, so a parse error inside a body can't leave stale state behind.

When the word after Exit is valid but nothing encloses it, I report InvalidExit at the Exit token, not at the following word. The existing check for an unknown word still comes first. Single-line If bodies go through exitStatement too, so "If 1 Then Exit For" outside a loop must fail at the Exit's column. Top-level statements outside any procedure see procedure_ == Tok::End and zero counters, so any Exit there is refused. I still need to check that no procedure can be declared inside a loop body. If one could, the loop counters would leak into it, since only procedure_ is swapped at the procedure boundary.

The tests should add a run-time case where Exit For inside a nested Do leaves both loops and shows 2. They should also pin the error row and column for each kind of misplaced Exit: Exit For or Exit Function directly in a Sub, Exit Do after a For has closed, Exit For inside only a Do, Exit For in a single-line If, Exit Sub inside a Function that is never called, and Exit Do in top-level code.